When a batch job has more than one output format selected and thumbnails turned on, not every chosen format gets its full set of files: each source image should produce a main image and a thumbnail in every selected format, so picking JPEG and TIFF for one photo should give four files. Separately, the smart-cut thumbnail preview should be sized to cover the whole thumbnail box with the uncut image, scaling small images up as well as large ones down.

The batch run probably handles output formats as if only one is active, so with JPEG and TIFF both selected in Job() the extra format's main image or thumbnail never gets written. What I want pinned is that Start() reports two entries in Outputs(), one per chosen format, and that ApplyToAll() then writes photo.jpg, photo.tif, photo_Thumb.jpg and photo_Thumb.tif while Processed() still counts one image. The files are per format, but the count stays per source image. I need to check how the destination builds names and thumbnail suffixes per format, so the TIFF thumbnail does not collide with the main TIFF or get skipped.

For the smart cut, the thumbnail code needs a size for the preview of the uncut image, and that size should cover the thumbnail box rather than fit inside it. I'd rather have a small helper in the thumbnail maker that takes the host, the source width and height, and the ThumbnailSettings, than do the sizing inline in the dialog, because that lets me test it directly. With default settings, the test should pin a wide 400x100 image keeping width 400, a tall 100x400 keeping height 400, and a small 40x10 image scaling up to height 100. That last case guards against the preview stopping at the original size when the image is smaller than the box.